The registry-process test that kills a writer partway through its writes waits on the wrong signal. It waits for the dump's total line count to reach 40 per round. Earlier rounds can leave more than 40 lines each, so a later round may kill its writer before that writer has written anything meaningful. The test should wait until the current writer has actually written its own values before killing it.

Each round starts a writer with a per-round prefix such as "k2-". The test then waits until the dump holds at least 40 * (round + 1) newlines before sending SIGKILL. That assumes every earlier round contributed exactly 40 lines. But each earlier writer was killed at some arbitrary point after crossing the threshold, so it probably left more than 40 entries. The cumulative count can already meet the next round's bound before the new writer has written anything. The kill then lands too early, and the later check for an unbroken run of this writer's values checks very little or fails.

I'll wait on evidence from this writer itself: the dump contains prefix + "39=". That means this writer got at least as far as its fortieth key, if keys are numbered from 0. Including the '=' keeps a key like "k1-39" from matching a longer one like "k1-390". A comment will explain why the total count is no longer used. The 30000 timeout and the kill-and-wait steps stay the same.